When a recorded run and its playback, or a drawn and an undrawn run, stop agreeing, the tests only say that a frame's whole state hash differs. Nothing tells which part of the game state went wrong, so every divergence means a long hunt. The program should be able to print, next to a frame's hash, a hash for each part of the state (player, enemies, shots, effects, generators, script), chosen with `--hash-parts N`. The run tests should keep those parts in their expected files and show them in failure messages. The copied comparison code across the test files should be shared.

Today every run test asks for `--hash-every 1` and gets one hash per frame. Each file builds its expected outcome with its own loop, writing "frame N hash" for every 1,000th or 500th frame and the last. Each file also has its own loop that walks the playback's hashes through the recording's. When those loops fail, they report a frame number and at most one hash. The no-draw comparison says only "frame N". A changed hash tells me that state diverged, but not whether it was the player, an enemy, a shot or the stage script, so I end up bisecting by hand.

On the program side I'm adding `--hash-parts N`. Every Nth frame, it puts a line after the hash line that names the six parts, each with a 64-bit hash. The last frame gets one too, just as `--hash-every` already gives the last frame a hash. The parser has to reject `--hash-parts 0` and a missing value, the same way it treats `--hash-every` and `--status-every`. The help text has to list the new option. The option parser tests and this file's help test should cover both.

On the test side I don't want to fix up the same loops in three or four files again. I'll move them into one support header. `kHashEveryFrame` holds the arguments that ask for the hash and its parts on every frame, and a small local `WithHashes` here appends them. `CheckpointLines(hashes, step)` writes the checkpoint lines, now with the parts, and replaces each file's `RunOutcome` loop. `FollowRecording(recorded, played, allowHolds)` replaces both kinds of matching loop: the strict one, where every playback frame is a later recorded state, and the one where a playback frame may repeat the state it matched last, as during stage reports. It gives back the matched indices, a hold count and a result I can hand to `EXPECT_TRUE`. `FrameMismatch` formats a pair of differing frames, parts included, for the no-draw test.

I'm not putting the parts into the existing hash line, because any parser or tool that reads "frame N hash" would then break. A separate line that `ParseFrameHashes` attaches to the frame before it keeps the old format as it is.

Some things I have to keep exactly as they are. The strict follower's first match has to stay available, because the skipped-frames bound uses `recorded.size() - match.matched.front() - played.size()`. The whole-game test bounds `match.holds` by the report frames, as the old repeat count was. The checks on the final state stay as they were. The expected files will change because their checkpoint lines now carry parts, so they need regenerating, and I should check that only the part text is new and the hashes stay the same. Whether the stage 3 runner tests, the story-flag test and the options tests all pick up the shared header still needs a look.

This file gets a test that pins the line format. It runs 25 frames with `--hash-every 10 --hash-parts 10` and expects three hashes, the last one for frame 25. Each frame's parts should parse as exactly the names player, enemies, shots, effects, generators and script, in that order, each followed by 16 lowercase hex digits. That covers the last-frame case and keeps the names stable for the expected files.